A chart document gives no way to tell whether a crash-recovery copy needs writing, so the app cannot keep one current. It should report when a copy is needed: before the first copy, and again after each edit. After the user saves, it should announce once that the copy is no longer needed.

The document has no notion of a recovery copy. Any autosave timer would either rewrite the copy on every tick or miss edits, and a leftover copy would outlive a real save. I want the document to own this state. It is due from the start and after the window writes a copy it is clear. Any model change, such as ChangeSheetColor, makes it due again. A successful SaveToFile emits a RecoveryCopyObsolete signal so the copy can be deleted. I am choosing a signal over letting callers poll, because the save path already lives in the model and only the deletion is a side effect. The hookup from model changes and saves into the document probably needs a look in the model code.

The test should build a chart window with a temp folder and spy on the signal. It should check that a copy is due at first, not due after RecoveryCopyWritten, and due again after a colour change. The signal must not fire on an edit, and it must fire exactly once after saving.